On a duet, the Top 5 high-score screen mixes results from both parts without saying which part each singer sang. A score from part 1 and one from part 2 look the same. On a duet, each row should show after the singer's name which part they sang, using the song's part name where there is one. Songs with one part should look exactly as they do today. Without this, duet high scores are hard to read and compare.

The score screen will store each duet singer's part with the result. `PartSung` gives 1 or 2, or 0 for a song of one part, and `AddScore` takes the part. The Top 5 screen then adds the part to the name text, for example "Anna  (Ann)", or the language's "Part 2" when the song leaves that part unnamed. A result with part 0, sung before the song was a duet, keeps just the name. The text-level tests check this logic. What the text tests cannot show is that the suffix is actually drawn, within the row's bounds and readable. So I want a GL screenshot test in the score screens suite, next to the existing one that checks the Top 5 rows.

The test uses three short profile names, Al, Bea and Cy. Their names end well before x 270, so any bright pixels to the right of that come from the part suffix. It stores results for parts 1, 2 and 2, with scores set so the rows come out in a known order. Part names are {"Ann", ""}, so both the named form and the "Part 2" fallback get drawn. Each of the three rows, starting at y 190 and 50 apart, should have lit pixels in that band. Then I turn the same song back into a one-part song and show the screen again. The same band must be completely dark, so one-part songs render unchanged even when stored results carry parts. Both screenshots use a 1.5-second tick so the rows have finished showing.